Saving a pair list today rejects only names with a slash or backslash, and does so as a failed save with a "file name is not allowed" reason. Other unusable names get through: ".", "..", names with a leading dot, wildcards, a colon, or control characters such as a tab. Windows refuses several of these, and the lists are also used there. I want every such name turned back with a plain message in the interface language, with the save browser left open so the teacher can type another name.

Right now `PairListEditor::Save` checks the typed name only for '/' or '\\'. When it finds one, it returns `SaveResult::Failed` along with the `PairListFile::Failure::BadName` text. That treats a naming mistake like a write failure. Failed also sits next to Saved in the enum and means "not written; the old file is intact", which does not fit a name that was never tried. I'll put the check in a static `isAllowedName` so tests can call it directly. It will refuse an empty name or one starting with '.', any character below 0x20, 0x7F, or other control characters, and any of / \ * ? : < > | ". The leading-dot rule covers "." and ".." too. The result will be a new `Refused` status, which shows a bilingual OkOnly message the way EmptyName does.

The browser code has to change as well. `Form1Model::save` needs to map Refused to Stayed, as it does for EmptyName and Kept. The tests that used slashes move out of failedSaveLeavesFile into a data-driven refusedNames test. That test checks `isAllowedName` for allowed and refused names, including "unit.2" and Arabic. For each refused name it also checks that Save returns Refused, that exactly one message appears in each language, that save mode stays on, and that no file or folder is created inside or next to the target folder.